The flat grid and the grouped grid each carry their own copy of the logic that keeps the view's current row in step with the dataset's cursor. They also duplicate the start-sort and start-width setup. The two copies can drift apart and are hard to fix in one place. I want a single shared behaviour that both grids use, with no change in what the user sees.

Today DBGrid overrides currentChanged, has a followCursor method, and keeps m_following, m_moving and m_cursorConnection. In setDataset it reconnects to the dataset's currentChanged and follows unless m_moving is set. GroupedGrid does the same thing with followCursor(bool reveal), a currentRowChanged slot hooked to the selection model, and the same flags. The view-to-dataset direction and the dataset-to-view direction, along with the loop guard between them, are written twice. The sort-from-initialSort loop and the column-width rule (baseWidth in one grid, inline code in the other) are also written twice.

I'll move the cursor syncing into one CursorFollow object owned by each grid. Each grid gives it two callbacks: one maps a view index to a dataset row, and one maps a row plus a reveal flag to the view index. DBGrid's callback keeps the user's current column, or else uses the first visible column. GroupedGrid's callback goes through cursorIndex so it can expand groups when reveal is set. DBGrid still needs the vertical header repainted after it follows the cursor, so CursorFollow should emit a followed signal. Shared startSort and applyStartWidths helpers replace the sort and width copies. Tests should check that moving in the view updates the dataset and does not echo back, that a dataset move selects the right row and column, and that swapping datasets drops the old connection.